The benchmark report shows, for each record count and action, only the median window time against the median C-loop time, and the same for CPU time. A median can look steady while single repetitions swing widely, so a reader cannot tell whether a ratio such as 1.3 is solid or merely the middle of a scattered set. I want the table to also show how far the per-repetition ratios spread, for both the real-time and the CPU-time comparison. That way changes to the row storage and cell reading can be judged against real run-to-run noise rather than against a single summary number.

Print walks each CountResult and each of the four actions. For every Sample it takes Median of the window, anchor, windowCpu and anchorCpu vectors and prints the ratio of the two medians. A ratio of medians hides the spread. Each repetition pairs one window measurement with one C-loop measurement at the same index, so the natural measure of noise is each repetition's own ratio, times[i] / anchors[i]. The extreme values of that ratio show how stable the comparison really is.

I'll add a small helper, RatioRange, that returns a Range holding the lowest and highest paired ratio. It starts lowest at std::numeric_limits<double>::max(), which needs <limits>, and highest at 0. I'm reporting a min–max span rather than a standard deviation or percentiles. With only a handful of repetitions, percentiles mean little, and the extremes are exactly what a reader worries about. I'm also keeping the median ratio column as it is, so the new data adds to the existing summary and changes nothing in it. The loop stops at the shorter of the two vectors, so a mismatch in length can't read past the end. If a sample were empty, the range would come out as max and 0 and print oddly. Samples should always hold repetitions, though that is worth a look. A zero anchor time would produce infinity. I'm accepting that, because the medians already divide the same way.

The table needs two new columns, each headed "lowest–highest". One goes after "window / C loop" and one after "CPU ratio". The separator row grows from nine columns to eleven, and the format string gains two "%.2f–%.2f" pairs in the matching places. Anything that parses this table, such as notes or scripts, probably needs updating to the new column order. The memory table that follows stays untouched.

A test should pin down that RatioRange pairs values by index and does not compare the two medians. It should also check that the range stops at the shorter vector, and that the lowest value never exceeds the median ratio for odd-sized samples. Finally, it should confirm that every printed row has exactly eleven cells, matching the header.